Deciding whether a context-menu command applies to the selected tree item currently depends on the item's raw icon number, and that reading can disagree with what the directory tree itself considers the item to be. For example, an ordinary category drawn with the recycle-bin icon, or an external book drawn with the page icon, can be mistaken for something else. There should be one shared, authoritative answer to "what kind of item is this" that menus and the tree both use. The file-URL building helper should likewise be shared rather than private to one file.

Right now `DirectoryTree::KindOf` decodes the image index itself. Images from 0 up to `kFirstEntryImage` are categories. Images from there up to `kExternalBookImage` are entries. `kExternalBookImage` is a book. `kExternalPageImage` is a page only when the item's id is above zero, and a book otherwise. `kRecycleBinImage` is the bin only for `recycle_bin_item_`, and an ordinary category otherwise. Meanwhile `TreeSelection::SelectedImage` hands the bare image number to command code, so any caller interpreting it has to repeat these ranges and cannot see the id or bin-identity refinements. Other files keep their own clamping helpers (`CategoryImage`, `EntryImage`) that know the same layout. `ItemKind` itself sits in a header that the command interface does not include.

I'll move `ItemKind` and a pure image-to-kind mapping (`ItemKindOfImage`) next to the image constants in `ports/item_images.h`. `KindOf` then only layers the two item-specific corrections on top: a page image with a non-positive id becomes an external book, and a bin image on any item other than the real bin becomes a category. `TreeSelection` will expose `SelectedKind()` instead of `SelectedImage`. `Session` implements it by calling `tree_.KindOf` on the selected item, which already returns None for `kNoTreeItem`, so "nothing selected" falls out naturally. Callers of `SelectedImage` need to be updated, and the removed clamping helpers probably need a shared home too.

`FileUrl` moves to `base/file_urls.h`, because another file now needs it. Its behaviour must stay the same: prepend a slash when the folder lacks one, escape `%`, `#` and `?` in the folder only, and leave the local part's anchor alone. Tests should pin the range boundaries of the mapping, the page-with-zero-id case, the bin icon on a non-bin category, and the no-selection case.